Several classes across the project still give their data members a trailing underscore (path_, effect_, library_, faces_, and others). The rest of the codebase doesn't use that convention, so these classes read inconsistently and make the style rule harder to enforce. The wanted result is that member variables follow the project's plain naming, with no trailing underscore, and behaviour stays exactly as it is. The public accessor names on PluginInstance, path(), effect() and callback(), must stay as they are, because callers use them.

PluginInstance keeps five members with trailing underscores: path_, library_, effect_, callback_ and running_. The inline accessors and the implementation file read them everywhere: load(), the destructor, dispatch(), parameter(), setParameter() and start(). Other classes such as Fonts, AudioFileWriter, FinishedDialog, ScratchFolder and Programme have the same habit. The job is a pure rename across the project, with no logic change.

I can't just drop the underscore in PluginInstance, because that would clash with its accessors. A member called path, effect or callback would collide with the functions path(), effect() and callback(). Renaming the accessors would break callers, so the members get new names instead. path_ becomes modulePath, effect_ becomes record (it holds the AEffect pointer the plug-in returns), and callback_ becomes hostCallback. library_ and running_ have no accessor of the same name, so they become library and running. Where a constructor parameter would now shadow a member, I rename the parameter instead. FinishedDialog's parameter becomes chosen, and Programme's becomes instance.

Every use in the implementation has to follow. That includes the LoadingScope construction, the attach call, the effClose dispatch in the destructor, the running check in start(), and the numParams, numPrograms and flags reads in the header. I'll still check for friend classes or tests that reach into these private fields by name. No new test is needed: the existing loading, parameter and start/stop tests, plus a clean compile, will show whether the rename kept behaviour intact.